The converter turns the driver's radar_num into a calibration index with its own parsing: a digit check plus a hard-coded range. This can drift from how the rest of the project reads radar numbers and from the real number of calibrations. The converter should follow the common rule, so the same radar number always picks the same calibration.

Today calibrationIndex returns options.calibIndex when it is non-negative. Otherwise it parses options.driver.radar_num with toInt using the bounds 0 and 5, insists that the string holds only the digits 0 to 9, and returns -1 when either check fails. The bound 5 is a literal tied to nothing, and the digit rule is private to this file. I want the fallback to rely on the shared radar_common helper calibrationIndexOf, bounded by kRadarCalibCount, so the limit comes from the calibration table and not a hand-kept number. This is the same kind of deduplication that the ego-motion code is getting, where the estimator's nested Sums is folded into DopplerSums.

I seed index with -1 and return it whatever the helper returns. That only works if calibrationIndexOf leaves index untouched when parsing fails, which I still need to check. Where kRadarCalibCount is declared and what value it has also needs a look, because the accepted range may change. A test should cover an explicit calibIndex, a valid number, an out-of-range number, and strings with signs, spaces or other non-digits, which should all give -1.